Several test files and shell sources each define their own file-local names that are too generic: kRoom and kStranger in the inbound-route tests, a kRoom and a kStranger in other test files, several OwnBareJid helpers, and unprefixed cell and scroll macros. Inside their own files these names are fine, but they clash as soon as the files are compiled together in one translation unit, and a clash stops the build. The inbound-route tests should use names that are unique to them, and they should still check exactly the same senders, routes and cleanup as they do now.

The inbound-route test file declares three jids at file scope inside an anonymous namespace: kBob, kRoom and kStranger. The fixture's constructor adds a room under kRoom. TearDown frees the pending messages and removes the chat-window entry for each of the three. The table-driven test EachSenderAndActionHasItsWindowAndQueue and the test NewWindowsGetTheSendersPath both use them as senders. An anonymous namespace only makes a name private to its translation unit. If several test sources end up in the same unit, each anonymous-namespace block belongs to the same unnamed namespace, so a second const char kRoom[] is a redefinition. The waiting-messages test has its own kRoom, and the presence test has its own kStranger, so these names will collide.

The fix I want is a plain rename that gives each file a prefix saying what it is about. Here kRoom becomes kRouteRoom and kStranger becomes kRouteStranger, matching the InboundRoutes fixture. In the sibling files the same rule gives kWaitingRoom and kPresenceStranger. kBob can stay. Its value, "rbob@vantri.test", is already specific to this file, and I find no other kBob to clash with. I also considered wrapping each test file in its own named namespace. That would work, but it would put extra structure around every fixture and TEST_F for no gain, so renaming the few shared names is the smaller and clearer step. Other shared names such as kMucUser in the presence test still need a look to make sure they don't repeat elsewhere.

I must not change the string values. "route-room@conference.vantri.test" and "x@elsewhere.test" stay as they are. The expectations compare paths and names against these constants, and the stranger rows expect the address itself as the display name, so a different value could change what is being tested. "x@elsewhere.test" also appears as a literal in the waiting-messages test's teardown. That is harmless, because each fixture cleans up its own entries, but keeping the value makes it obvious that nothing behavioural moved.

The longer names push several rows of the route table past the line limit. The formatter will rewrap the kRouteRoom open-window row, the room shake row and both stranger rows. The field order of each initializer must stay exactly the same: sender, action, window-open flag, cannot-show flag, route, then the queue and window flags, expected path, expected name, and the room flag. A wrapped row with one field out of place would still compile, so I will compare each rewrapped row against the old one field by field.

Related work happens in the same sweep. Several shell sources each define a static OwnBareJid helper, and their bodies differ: one returns "" when there is no account, two return NULL, and one uses only the parsed bare jid with no fallback. The ones that share the same logic can move to a single shared helper. The main-dialog copy that uses only the parsed form should keep that rule inline in SetOwnTreeIcon, so the own tree entry still gets no jid before the parse. The avatar dialog's generic CELL_* and PAGE_SCROLL_* macros become prefixed constants.

Tests for this change are the existing ones. Every route row and the sender-path loop must pass with the same expectations, and TearDown must still clear all three jids, so that no pending message or window entry leaks into later tests. The real check is that the test sources build together without redefinition errors.